Computing the set of squares a side attacks is slow when it has several rooks, bishops or queens, because each slider's attacks are worked out one at a time. King move generation and legal move counting rely on this set. It should be produced faster, with exactly the same result on every board size.

Right now attacked_squares walks each rook or queen of the attacker and ORs in orthogonal_attacks from its square, then does the same for bishops and queens with diagonal_attacks. Knights, kings and pawns are already cheap: a table lookup each, or whole-set shifts for pawns. The sliders are the cost, one ray computation per piece per direction. I want to flood-fill the whole set of orthogonal sliders, and separately the diagonal ones, one direction at a time. I step the front one square, keep what it reached, and let only the empty squares keep going. Each ray then ends on its first blocker, that blocker included, which is the same rule ray_attacks follows.

The step has to drop squares that wrap around to the other edge on east/west and diagonal shifts, using not_first_file and not_last_file, and it has to drop squares that leave the top or bottom of the board. I pass empty as ~occupancy, so a king removed from the occupancy lets the fill pass through its square, as it does now. If the attacker has no sliders of a kind, I skip that kind altogether. A cheaper attacked set probably justifies building the whole set earlier in king_moves, so I'll lower its threshold. Tests should compare the result against the per-square union on non-square boards, with pieces on the edge files, and check that perft counts do not change.